When converting a directory with several jobs, a run can end with one worker still grinding through a large input that happened to be started last, while the others sit idle. Parallel runs should finish sooner by not leaving big inputs for the end. Reports must still appear in input order.

Right now the pool hands out unit indices in plan order, so the units are converted in the same order as the inputs. With several jobs, a large file or archive near the end of the list starts late, and the whole run waits on it alone. The fix is to start the largest units first. The collection side uses `next` to take results in by unit index, so reports keep input order as long as I only change which unit each pool index maps to. I'll build a permutation, stable-sort it by descending size when `run_.jobs > 1`, and have the callback convert `order[index]`. With one job the order stays as it is, since sorting gains nothing there. A stable sort keeps input order among equal sizes, including units with no recorded size.

Each unit needs a size, so `Unit` gets a `bytes` field. The listing fills it from the stated size for a single file, and adds up the leaf sizes for an archive. Refused leaves don't count. Units that are refused or skipped as a whole probably keep zero and go last, which is fine. I still need to check that collection really waits on unit indices and not pool completion order, or reports could come out of order. A test should run several jobs with inputs of mixed sizes and check that the reports still come in input order.